Several test files have drifted from the project's layout. The table-driven tests declare their small anonymous row structs across many lines, each in its own style, and a few assertion lines run past the line width the rest of the code keeps. This makes the tests slower to read and noisy to review. The tests should be reflowed into one consistent, compact layout that fits the width, with every test checking exactly what it checks today: same inputs, same expected values, same messages.

Most of the tests here build a table of rows in a `const struct { ... } rows[]` and loop over it. In ContainerNamesAndOutputFolders the struct spreads over several lines with a trailing comment explaining the two container fields. The other test files follow the same pattern: the Keys tests, FolderNames, and the Containers tests WrittenAsTheReferences and ReadAndRefused. Two other lines run too long: the range-for that removes each container a row created, and the expected Tree in HiddenFolderNamesRestored, which repeats the "brT.cpf/" prefix five times.

I want to put each row struct on one line, or two when its fields do not fit. A comment that sat beside a field moves to a line above the table, so nothing explained is lost. The cleanup loop gets its body on its own line. For the expected tree I could just wrap the initializer list, but naming the shared prefix and the two subfolder paths (d, report, kept) shortens it and shows the nesting better than five nearly identical literals. The strings must join to exactly the same five entries, trailing slashes included, and long_name stays as it is, since the comment relies on it not being hidden. The same reflow applies to the long EXPECT_EQ on the encrypted key block in the Keys test.

None of this changes behaviour, so no new test is needed. The check is that each file still compiles, every existing case still passes, and the row tables keep their field order and values. A changed field order would quietly mix up positional initializers, so I will compare each struct against its rows.